The "Send To Tarvex" upload window builds its own serial transport. It picks serial or DTMF from ComPortValue by itself and guards its uploads with only its own running flag. Nothing then stops another part of the program from talking to the controller while an upload is going, such as a clock setting, a manual send, a test pad or a download. The upload window should share one controller path and one guard with the rest of the program. When the link is busy, the user should be told what holds it.

Today UpdateWindow takes a SerialLink and a DTMF CommandTransport from its owner and builds its own SerialTransport. Its transport() picks serial when LeadingNumber(ComPortValue) is nonzero and DTMF otherwise. It uses m_running to block a second upload and to defer Close. That flag covers only this window. Any other sender can reach the same serial port or DTMF player at the same time, and the choice of mode is duplicated here. I want one place, ControllerLink, that owns the serial link, both transports and a single claim guard. So the window takes a ControllerLink, gets m_link from serialLink(), and uses the link's transport() for the current mode. I could keep m_running beside the claim, but then two flags would have to agree. Instead, uploading() asks whether the link's job is Upload.

runUpload claims the link for the Upload job. If the claim fails, it shows busyText() under ProgramName and returns. The Restore guard now also releases the claim, so the claim is freed even when the run throws, before a pending Close runs finishClose. Close_Click and finishClose check uploading() in place of m_running. The owner that constructs this window needs to change too, and probably hands over its shared ControllerLink. Tests should pin down four things: a claim held by another job refuses the upload and shows the message; the claim is freed after a throwing run; Close during an upload waits for the upload to finish; and the transport follows ComPortValue.